When the waiter panel or the side-dish panels open over the order grid, the grid's lines and text show through them, so the panel is hard to read and looks broken. Each of these panels should fully cover what lies beneath it and draw its own background, so that staff see only the panel's content.

Today `BuildWaiterPanel` builds Frame3 and `BuildSideDishPanels` builds Frame6 and Frame7, then raises them above the order grid. A plain QWidget frame does not fill its own background unless autoFillBackground is set, and raising it only changes the stacking order. So the grid painted underneath still shows wherever the frame's children leave space. The fix is to make each frame fill itself. `widgets::SetBackColor` already sets the Window colour and turns on autoFillBackground. It now also keeps disabled text readable against that colour, which suits these panels. I pass each frame's own current Window palette colour, so the look does not change and only the show-through goes away.

A small local helper, `KeepOpaque`, keeps the calls short and holds the reason in one comment. It runs before the raise. Frame7 starts hidden, and that is fine, because the setting carries over when it is shown. A test could open each panel over a filled grid and check that pixels inside the frame match the frame's Window colour.